When covers are assigned in bulk to products, the date page of the wizard always starts each new packaging definition with no lines. The product's earlier covers then stop applying from that day. The user should be able to choose whether a new definition takes the covers of the definition in force before it. That choice should be remembered the same way as in the single-definition validity dialog.

CPageDateRange currently takes only a date, defaulting to OleDate::Now(). It exposes Date() and the picker and nothing else. The bulk assignment in CViewProd therefore has nowhere to read a copy choice from. Every definition it makes starts empty. The validity date dialog is getting the same question through a shared MakeCopyPreviousBox helper. I'll use that helper on the page so the wording and behaviour match. I'll add a copyPrevious constructor argument, defaulting to true and placed before parent, plus a CopyPrevious() reader and a CopyBox() accessor for tests. The page always asks, because the bulk assignment can make a new definition for any of the products. That's why the argument is a plain bool, unlike the dialog's optional.

The caller reads the initial state from the profile with ReadCopyPreviousPackaging. After the wizard runs, it writes the choice back and maps it to NewDefinition for AssignToProducts. Tests should check three things: the box starts in the stored state, unchecking it gives empty definitions, and the choice persists into the next run.